The viewer application's tests never check that the program actually ends. A user can close the main window with its Exit button, or the process can receive a termination signal such as SIGTERM. Either way the event loop should return cleanly with exit code 0, the main window should be gone, and nothing should keep running. No test pins this down today, so a regression that leaves the loop spinning after the window closes would go unnoticed until someone sees a hung process. A test covering both ways of ending is needed, and it must not hang the suite if the loop gets stuck.

The ViewerAppTest fixture already starts the application through Start() and keeps it in app_. The existing tests cover a refused second start, a missing language library, and the command line, but none drives the real event loop to its end. Ending is where two separate paths meet. The Exit button, child id 110 of the main window, goes through the window's own close handling. SIGTERM only reaches Qt if the process signal handling from platform/base/signals.h has been installed, so the test has to call plat::InitProcessSignals() before raising it. I want both paths checked the same way, so I'll keep them as a small array of std::function callbacks and loop over it, restarting the app each time.

Each callback is posted with QTimer::singleShot(0, ...) so that it runs only once QCoreApplication::exec() has started. A guard timer on a 20000 ms single shot sets a stuck flag and calls QCoreApplication::exit(3). That way a broken exit path fails the test instead of hanging it. The assertions are that exec() returns 0, that stuck stays false, and that GetMainWindow()->IsWindow() is false afterwards. Then I call ExitInstance() and reset app_ so the next round begins from a clean state. Raising the signal in-process is simpler and more predictable than using kill from outside, and std::raise needs <csignal>.

One edge case is the guard itself. It is a stack object, so it is destroyed at the end of each iteration and cannot fire later into the next one. The signal handler stays installed across iterations, which is fine because both rounds use the same process. Alongside this, I'm tidying a single-line if in the ViewerCommandLine test into a braced block so the EXPECT_EQ macro sits inside explicit braces. That last change is style only.